When two workstations wait on each other's records, the operator gets the generic "database refused" text, even though the work was rolled back and only needs repeating. The same happens when the operator gives up waiting on a server that does not answer. A cancelled or timed-out lock wait also shows the engine's raw text, which says nothing useful. Each of these endings should get its own Portuguese explanation of what happened and what to do.

Today operatorText knows only two wait endings, Cancelled and TimedOut, and appends e.message() after each lead-in. Everything else falls through to the generic lead-in chosen by isConnectionLost or kDatabaseRefusedMessage. The Wait enum is gaining Deadlock and ServerCancelled. I am replacing the if chain with a switch over every enumerator, including None, so the compiler can flag a future one that is left out. For an ended wait the engine's text gives no help, so I follow each lead-in with one of our own reasons (kCancelledReason, kHeldRowReason, kDeadlockReason, kServerCancelledReason) instead of the engine's message. None breaks out to the existing path, which keeps the lead-in plus engine text.

The waiting code needs to turn an engine failure into one of these endings without losing anything. So I add DbError::endedAs(wait), which copies the message, codes and the named concurrent transaction into a new error with the given ending. The old copy-by-constructor would drop m_concurrentTransaction. isConflict groups update conflict, deadlock, lock conflict and lock timeout, so callers such as IsRetryable stop listing codes by hand. I also add logDiagnostic, which writes a line to stderr and flushes it, for tracing who waits on whom. A test should check that each Wait value yields its own lead-in plus reason, and that endedAs keeps the concurrent transaction id.